The train data window has no way to open the train window for the train it is editing. The user has to leave the form and find that train elsewhere. The form header needs a "Zug Info" button that opens the train window for the train in the current block, when there is one.

The form header currently holds the train image, the train name (which takes the stretch) and the "Beenden" button. Nothing in the form reaches the train window. The editor already knows the current train through Zug(), which can return null. The composition already injects behaviour into the editor through std::function members such as DiagrammAuswahlAnfordern. I follow that pattern. The editor gets a ZugFensterOeffnen callback that the composition sets, plus a ZugFensterZeigen() method that calls it only if both a train and the callback exist. The form then never has to know how the train window is built.

In the form, I create the button with the existing taste helper under the object name ZugInfoButton. It goes in the header just before "Beenden", and its click is connected to editor_.ZugFensterZeigen(). The composition code still has to assign ZugFensterOeffnen; until it does, the button silently does nothing. A test should check that clicking the button with no train, or with no callback set, is harmless. It should also check that with a train present, the callback receives that exact train.